Two bugs in the BMP loader. First, a 32-bit bit-fields BMP whose data-offset field is 0 loads wrong. It should start its pixels just past all the headers. Instead the first pixel comes out as the red mask word. Second, when the destination is a plain memory block rather than an image, a file that is refused after the destination was chosen must leave that block untouched. Examples are bit fields with no masks, or 40 bits per pixel. Today the caller can find header data written into its buffer even though the load failed.

When the data offset is 0, the loader probably works out where the pixels start from the file and info headers alone. For compression 3 that misses the three mask words that follow the info header, so reading begins at the red mask. I want "offset 0" to mean the first byte after everything the loader consumed as header, masks included. The simplest way is probably to take the start from the actual read position once the masks are read, rather than from a fixed header size. That also holds if the mask layout ever differs. A stored non-zero offset keeps priority.

The second problem is about order. For a destination that is a plain block and not an image, the loader probably writes the width, height and depth header into the block as soon as it picks the destination. Validation that comes later can then still refuse the file. Failing after that leaves a header in caller memory that nobody asked for. Moving all refusals ahead of that write is safer than trying to undo the write afterwards. That covers missing masks under compression 3 and unsupported bit counts such as 40. Both paths should return errIoFailed.

The tests should pin these down. For offset 0, build a 2x1 32-bit bit-fields file with masks 0xFF0000, 0xFF00 and 0xFF, and zero bytes 10 to 13. Pixel (0,0) must read 0x00030201 and pixel (1,0) must read 0x00060504, not the mask value. For the refusals, pass a zeroed 64-byte vector as the destination, once for a compression-3 file with no masks and once for a 40-bit file. Expect errIoFailed each time and a vector still equal to 64 zeros. I also need to check the other refusal paths in the loader for the same ordering problem.